Some saved configurations hold codes and flags with a trailing NUL, such as alarm 1's code word, the Daily flag, source 0's displayed flag and the transformer's F 1 field. Others store relay 1's word with bit 31 set as a negative Long. These files must load and save back unchanged in both the 201 and 202 formats, with no field quietly rewritten. When the user actually touches one of these controls, the saved value should become the plain form. Examples are clicking the checked winding type, switching the fluid type away and back, or toggling alarm 1's box off and on. Neither behaviour is tested today.

The kept round-trip table already checks that field texts and reserved fields survive a load and save in both formats. None of its cases carry a NUL inside a code or flag, and none hold a word whose top bit is set. A word like relay 1's, with bit 31 set, is written as the negative Long of its bits, here "-2147482671". If a save rebuilds it from an unsigned value, or strips the NUL when nothing was edited, the file changes silently. So I'm adding NulCodesNegativeWord202 and NulCodesNegativeWord201. The 202 case covers C 3, J 9, W 29 and D 3. The 201 case uses W 26 for the displayed flag and has no J entry, which probably reflects where each format puts those fields. I'm keeping all of these in one record set so a single load and save covers them together.

The other half is the NUL there-and-back table. These cases begin from a NUL-suffixed value and drive the real widgets. I click the winding type radio that is already checked, click optFtype[0] and then optFtype[1], and click cbAlarm[0] twice with sdi::clickAtCentre. Each time the expected output is the clean value, "1" or "2049". This pins down that a user interaction counts as an edit, even when the visible state ends where it began. Plainly reloading the file should not count. The radio clicks use a point 7 pixels in at half the button's height, so they land on the indicator rather than on label text.

Edge cases are the already-checked radio, which may emit no toggled signal, and a checkbox that ends in its original state. If either test fails, the cause probably lies in how the forms mark a field dirty, and that still needs a look. The fluid and alarm cases run only in 201, and the winding case only in 202.